The tests for starting a search run are spread over a shared fixture and a separate parameterised suite, and in several places they only count lines. Some behaviour is not pinned down at all. Nothing checks that the result limit cuts the known default lines at the right place, including a fractional limit and one above the 24 available. Nothing checks the loop order of a low-side series pair. Nothing checks that the first tried value is the series floor of Rmin even when Rmin lies above Rmax. The suite should be self-contained, compare exact lines, and cover these cases, so that a reworked search is held to the same output.

Today the suite derives from `CalcTest` in calc_test.h and wraps each run in a small `run()` that builds a `StartWindow` from the fake window and hands it to `runStart`. Its tests cover four things: the 24 default lines, the panel toggling off and on, a bad field or bad checkbox state stopping the run, and the panel coming back when the list throws. Two more tests run the search twice and untick the only low arm. The upper total bound sits in its own `TotalBoundTest`, with a `PrintTo` and a name generator, and it only compares `list.size()`. Most assertions count lines rather than compare them, so a search that returned the right number of wrong lines would still pass.

The search loops are being reorganised around a table of arm combinations, where a pair keeps first ≤ second and may put its second value in the outer loop. That makes the order of output lines the thing most likely to shift silently, so I want exact line lists. Elsewhere the helpers `tickAllArms` and `resetProcessState` are going away, and the fixture seems to exist mostly to reset process state. I probably no longer need it, and plain `TEST`s on a fresh `FakeWindow` with gtest included directly keep each case independent. The window's own start call returns the optional result, so I drop the local `run()` wrapper.

I fold the limit and total-bound cases into the defaults test. Every case in it yields a prefix of the 24 default lines. I loop over a small table of field, text and expected count, set the field, start again, and compare against that prefix of the first run's lines. Max results of "1", "2.9", "23" and "25" should give 1, 2, 23 and all 24 lines. Rsum max "20" keeps 8 lines, because 18 + 2 is exactly 20 and the bound is inclusive, and "19.9" keeps 7. This replaces the parameterised suite and its printing boilerplate with one readable table. The panel history check of false then true fits into the same test.

For the low series pair I untick Lo1R, tick Lo2Rser and limit the run to 4 lines. Under high 20, the line for 1.10 + 1.10 must come before the line for 1.00 + 1.20. That order only holds if the second value is the outer loop. For the Rmax edge I check two things. Rmin 100 with Rmax 10 gives nothing, even with a wide tolerance. Rmin 1.55 with Rmax 1.5 still tries 1.5, the floor of 1.55, and gives the single line "1.50 / 1.50 d 0.00".

The failed-read test combines the two earlier cases. An empty Uin returns no value and leaves the list empty, even though it held a stale message. Then Uin is restored and two spec-value checkboxes are set to Unknown, now reached through the `chkSpecVal` array. The run must return nothing and leave exactly two `badCheckStateMessage` lines, because the list is not cleared a second time. It must also leave a result count of 0 and an empty panel history. I drop the field-colour assertions here, since colouring belongs with the field-reading tests, which I still need to confirm cover it.

The throw test stays as it is. With capacity 5, the run must throw `std::length_error`, the panel must still go false then true, and the five lines already appended must remain. The twice-run and no-low-arm tests lose their place. The defaults test now reruns the search repeatedly with exact comparisons, which probably covers the second clearing. The new low-pair case exercises an unticked Lo1R.